The long-memo lookup test reads poorly. It rebuilds the same euro-sign replacement text on every pass of its loop, spreads a short search-and-replace over several statements, and joins the patched lines twice. It also ends with an unrelated check of the Druckdaten query text, which blurs what the test is about. I want the test to say plainly what it proves: a memo over 16383 UTF-8 bytes comes back whole. It should check the same things as now.

The test takes the prog.mdb fixture and replaces each non-empty line of the big memo with a fixed run of euro signs and an equals sign, where that line can be found as UTF-16 in the raw bytes. Lines that are split across pages are not found and stay as they are. The goal is to push the memo past 16383 bytes in UTF-8. The test then checks lookUpIn on the patched file, compares getDruckData for "BIG" against the joined lines, and checks the size. The replacement string never changes, so I build it once, before the loop. I make the utf16 helper const. An if with an initializer keeps the index lookup and the replace together. I move the comment about split lines onto the loop, where it applies. The empty-line guard returns -1 for empty lines, which the at >= 0 test then skips, so the behaviour stays the same.

I join the lines once into a memo. I check its size before the getDruckData comparison, so a fixture that no longer crosses the limit fails with a clear message, not a confusing mismatch. The druckDataQuery assertion, including its quote handling, has nothing to do with long memos, so I take it out of this test. I still need to confirm that another test covers that query text, or add a focused one, so the check is not lost. In the end the test should pin down three things: the lookUpIn result, the memo's UTF-8 size, and getDruckData returning the full memo.